When a print job cannot connect and has used up its reconnects, the last error question still offers Retry, even though a Retry there is ignored and the document is refused anyway. The final question should offer only Cancel, so the user is not shown an answer that will not be honoured.

Right now ReportError always asks AskOptUi with the dialog kind from LookupError's table, so every call site gets whatever answers the table lists for that phase and code. StartPrinterJob calls it after every failed connect, and on the last reconnect it refuses the document unless Ignore came back. The user can pick Retry and nothing retries. The dialog kind is fixed inside ReportError, so the caller can't narrow it. I'll give ReportError an optional override that defaults to nullopt in the declaration. Existing callers stay untouched and only fall back to the table when no override is passed. StartPrinterJob will pass kKindCancel when reconnects reaches kMaxReconnects and then refuse on that step whatever the answer. The separate trailing check goes away.

Setting the status, counting unanswered questions and calling EndQuestion all stay as they are, because only the kind changes. A test should check that three reconnects give four sessions, that the first three questions show kind 2 and the last shows kind 0, and that the connection ends up null afterwards.